Sampling a query source to guess its columns runs the query once, and running it again for the copy runs it a second time. A query that changes data, such as a deleting CTE, must never write during a sample. When it runs once for the copy, the sample has to see its rows without using them up.

Today the query class walks a fetched block through `FRow` and `FBlockRows`. `Text(column)` gives only the current row's value, so anything that looks at rows has to move past them. When a data-changing query runs only once, for the copy, the sample must peek at the rows while the reader stays on the first one. Only then can Open hand every row to the copy. Running the query a second time would change data twice, so peeking is the way to go. I will add `RowsInHand()` and `TextAhead(ahead, column)`.

`TextAhead` must throw when `ahead` is negative, when `FRow + ahead` reaches `FBlockRows`, or when the column is out of range. It also throws for a binary block, since values ahead are decoded as UTF-8 text only. It keeps NULL apart from the empty string, as `Text` does. `RowsInHand` reports zero while copying. A test should confirm that the sample of a deleting query leaves every row for Open, and that a run the copy never reads is undone.